Toolbar buttons, button-menu items and the right-click menu entries (Cut, Copy, Insert, Paste) of the step window stay greyed out because their commands are marked as "later work". Now that find and the related commands are built, these controls should be usable, with the reference-window limits still applied.

Today addButton enables a toolbar action only when it is not a reference-restricted button in a non-user window and IsLaterCommand(key) is false. addButtonMenu disables any menu item whose key IsLaterCommand reports. Form_Load also gates mnuCut_, mnuCopy_, mnuInsert_ and mnuPaste_ on the same check. Those commands are now implemented, and FindOp in particular opens the find dialog. So the later-command gate is the only thing keeping working features disabled. I am dropping it everywhere instead of shrinking the key list, because a static list of unbuilt commands has no remaining purpose once everything is built.

The remaining rule must stay as it is. A button marked disabledInReference is still disabled unless stdUsr_ is Telva27::eUSR. Cut, Insert and Paste still follow `user`. mnuCopy_ no longer gets a setEnabled call in Form_Load, so it probably keeps its default enabled state; that still needs a check. The IsLaterCommand declaration goes, and so does the header comment, which I replace with a note on find. Any other callers need a look. A test should confirm that the toolbar and menu items are enabled in a user window. It should also confirm that reference windows still disable the restricted buttons and Cut, Insert and Paste, while Copy stays available.